On the phone-credit gift form, the one where the user types a mobile number twice, the keyboard comes up over the form and can hide the "确定" button. The user then cannot confirm or get the keyboard out of the way. The return key does nothing useful, and tapping beside the fields does not dismiss the keyboard either.

The form should behave like any other form on the phone:
- Return in the first field moves to the second.
- Return in the second field, or a tap on the form outside the fields, puts the keyboard away.
- While the keyboard is up, the form should rise so "确定" stays visible, but never so far that its header disappears under the page's title bar.

Today `make` builds the panel at `kFormTop` (120, not scaled) and puts the header at 20·Y. The two number fields sit at 60·Y and 91·Y, and the prompt label at 130·Y with a height of 55·Y. The confirm button is placed relative to the laid-out prompt, at `UIViewCategory::bottom(*prompt)` plus 20·Y, with a height of 43·Y. `makeNumberField` sets font, colours and placeholder but no return key type. Nothing is wired to `UIControlEventEditingDidEndOnExit`, and the form has no gesture recognizer. So once a field becomes first responder the keyboard stays up, and the form keeps its fixed top, which on a short screen leaves "确定" under the keyboard.

The keyboard handling belongs to the page: the view controller has to observe the keyboard's will-show and will-hide notifications and move the form. This file should only answer the geometric question of where the form's top goes for a given keyboard top. I want that to be a pure function, `topOver(optional keyboardTop, titleBarBottom)`, so it can be tested without views. It needs the confirm button's bottom without a built form. I therefore pull the prompt and confirm metrics into named constants and compute the button's frame in `confirmFrame()`. That gives the same rectangle as before, because the prompt's bottom is (130+55)·Y, and it removes the need for `UIViewCategory` here. The header offset also becomes a constant, since `topOver` needs it too.

`topOver` works as follows:
- With no keyboard it returns `kFormTop`.
- Otherwise it takes the keyboard top minus a small gap minus the confirm button's max Y. That is the highest top that keeps the button just above the keyboard.
- It limits this from above by `titleBarBottom - kHeaderTop·Y`, so the header never goes above the title bar's bottom.
- It wraps the result in `std::min` with `kFormTop`, so a low keyboard never pushes the form down.

When the clamp wins, the form's top edge sits under the title bar. The view controller needs to keep the title bar in front in that case, and that still needs a look there. If the keyboard is very tall, the header limit takes priority and the button may still be partly covered. I accept that rather than losing the header, and the user can tap to dismiss.

For the return key I set `Next` on the first field and `Done` on the repeat field. The first field's end-on-exit handler makes the repeat field first responder. It holds the repeat field through a `weak_ptr`, because the form owns both fields and a strong capture would keep the repeat field alive longer than the form needs. The repeat field simply resigns. A `UITapGestureRecognizer` on the form calls `endEditing(true)` on its view. I need to check that this tap does not swallow touches meant for the fields or the confirm button; probably the recognizer's default behaviour lets the controls win, but it is worth confirming on a device.

The header file gains `<optional>`, the `topOver` declaration and updated comments. The view controller has to register the keyboard observers, convert the keyboard frame into its view and animate the form's y. Those changes live outside this file.

Tests should pin down the following for `topOver`:
- It returns `kFormTop` for no keyboard, and also for a keyboard whose top lies below the form's confirm button plus the gap.
- It returns exactly keyboardTop − gap − confirm max Y for a middling keyboard.
- It returns `titleBarBottom − kHeaderTop·Y` when the keyboard is high.

Separately, tests should check that the return keys are Next and Done, and that end-on-exit in the first field moves focus to the repeat field.